Without a render thread, shader state variants are never warmed ahead of time, so each one compiles inside the first frame that draws it, and that frame stutters. The engine also has no way to wait until its loads are fully ready. Warming should happen at setup or when the hold is released, and there should be a way to wait until everything handed over is ready, so frames afterwards have nothing left to compile or upload.

Today, when RenderThread runs inline (asked for, or no thread could be made), every call goes straight to the renderer on the caller's thread. The warming only advances between frames on the render thread, so inline it never runs. Each variant then compiles in whichever frame first draws it. I'll add a private WarmInline that loops renderer_.WarmStep() until it stops or until warmHeld_ caps it at warmHeldAfter_. It skips when the renderer isn't ready or is mid-scene. Init calls it when ready and not Threaded, and HoldWarming's inline branch calls it after storing the new hold. That way a partial hold warms exactly up to `after`, and a release warms the rest.

I also need a public WaitReady, backing the engine's System_WaitReady. Inline, it warms and then touches textures. Threaded, it does the same inside a Call job, because the flags belong to the render thread once it is running. A test should check that an inline renderer warms everything at Init. With the warming held it should stay at zero, then reach kFirstFrameWarmSteps at a partial hold, then reach the full count at release. Frames drawn should match an unwarmed renderer pixel for pixel.